The full-dump tests compare the parameter image as raw struct bytes. Those bytes include the padding between fields, and a copied struct need not carry the padding over. So the comparisons can fail even when every real field matches. When they do fail, they only report a byte offset. The tests should compare only the fields the program defines, and a mismatch should name the field that differs.

The test for reading the dump table field by field builds an expected ParamBlock, both `read` and `loaded`, by copying. It then checks that `firstDifference(paramImage(), bytesOf(...))` is -1. `bytesOf` reinterprets the whole struct as `sizeof(ParamBlock)` bytes, so padding is part of the comparison. The padding of a copy is unspecified, which makes the check fragile. Also, a failure prints only an offset into that raw memory, and I would have to map it back to a field by hand. The shared support header is moving to a field-wise serialisation: `imageFields` and `paramImage()` now mean fields in declaration order with no padding. `imageFieldAt` turns an offset in that image into a name like "channel[3].gain[2]" and returns empty past the end.

So I drop the local `bytesOf` and compare against `imageFields(read)` and `imageFields(loaded)`. I wrap `firstDifference` in `imageFieldAt` and compare the result to an empty QString. A difference then reports the field name. A -1 result, meaning no difference, should map to an empty name, and I should check that `imageFieldAt` handles -1 that way. The channel EQ block and effect window tests switch in the same way.